When some files are left out of the numbering, for example by an extension filter, the summary still counts them among the files whose extension the format changes. The confirmation dialog also says every entry gets a new name. Left-out files keep their names, so both counts overstate what a run will do and should cover only the numbered files.

Today SummaryText calls extensionChanges on the session's whole-listing summary together with the preview's format, so every listed entry counts. RunDialogs uses the preview's full rowCount. The session already knows leftOut() and keeps withoutDateTaken_ through countWithoutDateTaken. The left-out entries probably sit at the end of the listing, after the numbered ones, but that still needs a check. If so, I can summarize only that tail. I'll give summarize an optional starting position, defaulting to 0 so existing callers are untouched, and clamp it to the listing size. The session then keeps leftOutSummary_, filled alongside the undated count, which is why the method becomes countLeftOutAndUndated. A new extensionChanges() on the session subtracts what the left-out part contributes from the full figure.

I'd rather have the session own this number than make SummaryText rebuild it from the listing itself. The dialog's count becomes rows minus leftOut(). The test uses a.txt, b.jpg and c.jpg. With no filter, extensionChanges is 3. After onlyExtensions is set to "jpg", leftOut is 1 and extensionChanges is 2.